When a run is ended while the menu videos are being built, everything the run started has to stop and its temporary files have to go. That includes every page's tools and every converted clip's files. Otherwise the encoders keep running in the background and the temp folder fills with leftovers. This matters more now that menu pages and clip conversions run side by side instead of one after another.

Today the cancel path in WMBuildMenuImages assumes a single MenuRedirector. If it is running, the code kills that one process tree. It then kills any still-encoder, video-encoder, multiplexer and subpicture-muxer processes by name, among this program's own processes, and calls DeleteMenuFiles. Now each menu page runs its own chain from its own batch, held in MenuRedirectors, so that single-redirector check no longer fits. I'll ask whether any pages are still running through RunningMenuPages() and hand the shutdown to StopMenuVideos(). That keeps stopping every page's chain, sweeping the tools by name and deleting the files in one place, instead of copying a loop over the redirectors here. I still need to check that StopMenuVideos does all three steps. The AuthorRedirector branch stays as it is.

DeleteRunLeftovers calls DeleteRunFiles and then deletes RunDiscFolder. Conversion now makes per-job files, such as the ~convert-0.bat and ~convert-1.bat batches, so it also has to call DeleteConvertFiles for every non-null entry in ConvertJobs. The end-to-end test should end a run during its menu videos and then check that no descendant tool process survives and no page or convert files remain.